When music is switched on but the machine has no audio player, or the player keeps failing or ending at once, the game simply stays silent and never says why. The player should be told once, at the main menu, which of the two happened. That way a silent game reads as a known situation rather than a bug, and the notice does not repeat every turn.

Right now audio_play bails out silently at each step. A missing track returns early, and so does a failed platform_play_audio_async, which only clears the playing state. It never checks whether a player exists at all, so "no player" and "no file" look the same, and nothing records either case. I want audio_play to check platform_audio_player_available first, before looking for the track. Music is wanted at that point, so the absence of a player is worth noting even when the theme's file is missing. I record this in a no_player flag on AudioState, which has to stay trivially copyable.

I'd rather have the menu pull a notice than have audio_play print anything, because the audio layer has no UI. audio_take_notice returns each kind at most once, marking it told. A failing player is only the concern of a track this state started, so it requires playing together with platform_audio_music() reporting kFailed. I leave current_theme recorded so callers comparing themes don't restart a failing player each turn. With music off, nothing is recorded. The menu needs a new parameter, and the header needs the enum and the flags. Tests should pin down the once-only behaviour and that nothing is reported while music is disabled.